The test helper that puts the player in a sample-world daimyo's castle is locked to one use. It loads scenario 1, chooses the daimyo, forces the strategy phase, allows diplomacy and plots, and then opens the castle command menu, all in one step. Tests that need the same player in a different phase, or that want to drive something other than the castle menu, cannot reuse it and would have to copy the setup. The wanted outcome is that the setup can be shared, for any phase, by other tests.

Right now OpenCastleCommandOnSampleWorld creates the HeadlessGame and loads scenario 1. It picks a daimyo through PickDaimyoRulingHisCastle and sets gameHeader and uiState for the strategy turn. It clears the diplomacy and plot bans, gives the daimyo 400 action points, and then runs the castle menu under a script. The player setup sits in the middle, tied to phaseStrategy and to the menu. Other tests probably want it too, for example ones that reach the personal phase or the tavern.

I'll move the "become this daimyo" part into a helper that takes the phase and returns the player id. Because it returns a value, gtest's ASSERT macros cannot be used inside it. So it reports with ADD_FAILURE and returns 0, both when the sample world fails to load and when no daimyo rules his castle directly. Callers check the result with ASSERT_GT(..., 0). The helper does not create the HeadlessGame, so the caller keeps control of the game's lifetime.

The diplomacy and plot flags stay in OpenCastleCommandOnSampleWorld. They only matter for the castle commands, and a personal-phase test should not depend on them. The castle-menu tests should behave exactly as before. The only difference is that a failure message now comes from ADD_FAILURE plus the caller's assert rather than from an ASSERT inside the helper. A new test that uses the helper for another phase, such as the personal one, would show that it really is phase-agnostic.